Exact least-cost path searches are slow on large friction maps. The time goes to memory, not arithmetic: the search spreads outward in all directions, so the cells it touches together are scattered across many cache lines and pages. Every settled cell also pays for a division, bounds checks and flag checks on each neighbour. Searches should become markedly faster on big maps while giving exactly the same paths as now, including the same tie-breaking. They must stay correct on thin strips, tiny maps and maps that cross any internal block boundary. Memory per cell should stay within the documented budget.

Today a search reads friction through fRowPtr, one pointer per row of the rules' matrix. It keeps fState in plain row-major order, and fZ and fZMissing are row-major too. Each pop works out Row and Col with a division and a modulo by fCols. Cells on the map edge then bounds-check every neighbour. Every neighbour is tested with isfinite and compared against the flag value. A cell's upper and lower neighbours sit a whole row apart, so on a wide map one settle touches three distant cache lines in each array. Because the wavefront is roughly circular, the number of pages in play grows with the map's width.

I will give the landscape its own copy of the map, laid out in tiles: up to 64 rows by 8 columns, row-major inside a tile and tiles row-major. The copy is framed by one ring of cells that cannot be passed. fCells stores friction with NaN wherever Passable says no, which folds the flag, infinity and NaN checks into one isnan. I still need to confirm that Passable rejects exactly the cells the old per-neighbour tests rejected. Thanks to the frame, Tiled accepts rows and columns from -1 to the map's size. When a cell is not on its tile's border, its eight neighbours sit at fixed offsets, kept in fInner. Otherwise I fall back to Tiled on the neighbour's coordinates, and the edge bounds checks go away. fZMissing is 1 on the frame, so a missing-topography cell is still reached but never passed, and the frame behaves the same way.

I could simply drop the per-row pointers and make the flat arrays row-major. That removes an indirection but leaves the scattered-line problem untouched, which is the real cost. Tiling also helps fState, which is now sized to the tiled count. The queue still holds the row-major index q, so Before orders ties exactly as it did, and PathTo walks back by row and column. For Row and Col I use a multiply-high with M equal to 2^64 divided by cols and rounded up. That gives the exact quotient for every 32-bit index. A single column would overflow M, so it stores 0 and Row returns the index unchanged.

With the layout fixed, prefetching becomes worthwhile. As a run is drained, I prefetch the neighbourhood of the cell six places ahead. When a run starts and the following ring bucket has at most 32 entries, I prefetch all of them. To keep such buckets small and numerous, kSplit rises from 8 to 64 buckets per smallest step. The ring is still capped by kMaxRing, so I expect the change to show up mostly as shorter runs.

Edge cases: TileShift clamps each tile side to the bit width of the framed side. On a one-row or one-column strip the tile is therefore only a few cells wide, and rowMask or colMask may be 3. In that case the inner test holds only for cells off the tile's border, and the Tiled fallback handles the others. The source and target pre-checks must index fZ and fZMissing through Tiled, since the old row-major indices no longer match. The header comment on kExactSearchBytesPerCell needs to mention the shared landscape's 4 bytes per cell, or 9 with a slope rule, counted on the framed and rounded tiled size.

The test should compare the search against a plain Dijkstra on sizes just under, at and over a tile, on several tiles, and on strips one or two cells thin. Whole-number frictions give ties. Flagged, NaN and infinite cells act as blocks. Every other map adds a slope rule with topography cells that lack data. It should also require that enough paths are found to make the comparison meaningful.